When a linear system is singular, the error dialog's "Reason" line reports "the condition estimate is 0". That reads as a perfectly conditioned system and doesn't say how the estimate is computed. The message should state the condition number in conventional terms (infinite for singular) and name the norm and scaling used, so users can interpret it.

The expected dialog text for the faulty-equation case in this test still reads "the condition estimate is 0". That is probably a reciprocal condition estimate (rcond) printed under a name that suggests the ordinary condition number. For a singular system a reported 0 is misleading: a condition number of 0 has no sensible meaning, while the true value is infinite. The reason text also doesn't say that the estimate uses the 1-norm on a row-equilibrated matrix, so users can't compare it with figures from other tools.

I'll have the solver report the inverted value and qualify it as "(1-norm, rows equilibrated)". A zero rcond should then show as "inf", presumably through the standard stream formatting of infinity, though I still need to check how the solver formats it. The exact string the solver builds still needs a look. Once that's settled, this test's expected message should pin the new wording precisely, including "inf" for the singular third equation.